Filling the medium grid with the GSSSD petroleum method recomputes, at every (p, T) node, work that depends only on the composition, and sometimes only on temperature. The wanted outcome is faster grid computation that gives exactly the same node values as before.

Today the tabulated petroleum method keeps the mixture parameters between calls, in the set-up terms. A Node call given those set-up terms reuses the kept mixture parameters instead of rebuilding them, and SelectMedium calls NodeColumn once for each temperature of the grid. The GSSSD mixture holds the pseudo-critical values and the shape coefficients r. The viscosity part probably still loops over every pair and triple of petroleum groups at each node to form the second and third viscosity virial coefficients, and that work depends only on the composition. I want to do it once in GsssdPetroleumSetup. The plan is to record which groups are present, with their count, and to store the pair and triple sums as series in T^(-1/2) in b_sums and c_sums, eleven terms each. A node then only evaluates a short power series in temperature.

I could instead cache the finished B and C for each temperature. But a composition-level series also serves Node calls made outside the grid, and it fits the mixture that the property service now keeps in the set-up terms. Grids are filled one temperature column at a time, so the T^(-h/2) powers can be shared down a column. Groups with zero fraction must be skipped so that count stays correct. Tests should check that the new B and C, and the resulting mu, match the old per-pair calculation closely, including for a single-component gas and for a composition that uses the full set of groups.